The performance benchmark for the grid-based chart series covers surfaces, contours, triangulation and smoothing, but not the colour grid series. Nothing shows whether painting a large colour grid costs about as much as the unavoidable work, or far more. Add a benchmark for a 1000 × 1000 colour grid painted into a full-HD bitmap. Compare it against a floor: the finished cell picture, already built, stretched onto a bitmap of the same size by plain QPainter. The benchmark should fail loudly if the grid stops producing one pixel per cell. The file's header comment should list the new case.

The benchmark file already follows a fixed pattern for each grid extension. It builds a chart, places the axes with PlaceAxes and binds the chart canvas to a 1920 × 1080 TBitmap. Each iteration times the series' own drawing and then a hand-made "floor" that does the smallest comparable work. Both figures go into TTimes, and SetIterationTime reports only the series time. The colour grid series is now a real gallery type, registered through the grid3d gallery together with the surface and contour series. It has a test for its one-pixel-per-cell picture. It still has no timing case, so I'm adding one next to the triangulation benchmark.

For the floor I want the part of the work that cannot be avoided. A regular colour grid draws by filling a picture with one pixel per cell and then stretching that picture over the cell area in a single image draw. So I let the series draw once before timing: DoBeforeDrawChart, then DrawAllValues. After that I take the finished picture from Grid->Bitmap().Image(), converted to ARGB32, and the target rectangle from Grid->VisibleCells().Target via ToQRect. The floor draws that same image into that same rectangle on a plain RGB32 QImage with its own QPainter. What remains between the two times is the cost of computing a million cell colours and any overhead in the series. That is the number I care about. Timing against filled rectangles per cell would make the series look good against a floor no one would use.

The setup follows the other cases. The Y values come from the shared Terrain(X, Z) through OnGetYValue, and CreateValues(Side, Side) with Side = 1000. The pen is hidden so grid lines don't add a second cost, since the case is meant to measure the cells. The axes are placed with Side + 1 because a regular grid's extent covers whole cells, one beyond the last node. The colour-grid test pins this down: 8 columns span 1 to 9. I re-run DoBeforeDrawChart inside the loop so each iteration does the full preparation, not just the paint. DoNotOptimize on the target's bits and on the floor's bits keeps both draws from being optimised away. Five iterations are enough at this size.

One edge case matters. If the series ever stops building one pixel per cell, the floor would be measuring a different picture and the comparison would mean nothing. So after the loop I check that Grid->Bitmap() is exactly Side by Side. If it isn't, I call SkipWithError with a clear message rather than report a misleading ratio.

Besides the new function and its BENCHMARK registration, the file needs the PlotColorGridSeries include, and the header comment must name the new case and its floor. I shouldn't claim anything about speeds. The benchmark's job is only to make the ratio visible. The existing unit test already fixes the exact image-draw call, so this case is about time and the one-pixel-per-cell check.